When a lineage name is forked again after some of its concepts were archived, bringing those concepts back does not work properly. Restoring them exactly as archived would put a belief with an old recorded stamp onto a lineage that was forked after it, which rewrites history. Such a concept should come back onto the new lineage as a fresh belief, recorded and logged at the moment of rehydration. Concepts on untouched lineages should still come back quietly as they were. For this, rehydrate must be told the current stamp by its caller. A rehydration cut short between the two files' commits must recover cleanly on the next call.

Today rehydrate takes a connection, the ids and the archive path. It moves each archived concept back into the hot ledger with its rowid, recorded_at and branch_id intact. It counts what it restored in a RehydrateReport, removes the concept from the archive and writes nothing to transaction_log. It also copes with a concept left in both files and with an archive from before lineages, whose concepts belong to main. All of this rests on one assumption: the lineage a concept was archived under is still the lineage that name means now.

That assumption fails when b1 is forked again after c was archived with the earlier b1. Putting c back with its old stamp on the new b1 would claim the new lineage believed c before it existed. The honest reading is that the new b1 takes c in now. So c must be written with a new recorded_at and logged as an insert, and rehydrate has no notion of "now". I will have callers pass the stamp rather than read the clock inside. That keeps the stamp in line with whatever the surrounding write uses, and it lets tests pin the exact value. In the test I use a kNow that lies after every stamp the fixtures write.

How to recognise the case probably means comparing the lineage's fork stamp with the concept's archived recorded_at. Concepts that do not need it must be left alone. In the same call, x1 on main has to come back with its archived sec(2) stamp, its main branch and no log row. Only c gets kNow, b1 and one transaction_log entry, which reads "c I" with that stamp and branch. If I need a scratch table to carry the per-call state, named orlith_archive_session or similar, it must not outlive the call. A second call with the same ids must report nothing.

The harder edge is a crash between the hot commit and the archive commit. That leaves c hot on the new b1 under the interrupted rehydration's stamp, which is not kNow, while c is still in the archive. The next rehydration should see that the hot c matches the archived one apart from stamp and branch. It should then only delete c from the archive, reporting {1, 0} and writing no log row. If c on the new b1 instead carries other values, for example a different title, it is a real write. That is a hot conflict and must be refused with an Engine error, with the archive untouched and nothing logged. The check therefore compares content columns, not just presence.

Every existing call site and test has to pass the new argument. The nothing-to-do, refused-list, round-trip, left-in-both-files and pre-lineage tests keep their expectations unchanged apart from passing kNow. Callers outside this file probably also need updating, and that needs a look.

The tests should pin down the following. For the forked-again case, the report for c and x1 together is {2, 2}. Each concept ends up with the right recorded_at and branch_id. Exactly one new transaction_log row is written, and its contents are checked. No session table is left behind, the archive then holds only h and x2, and a second call does nothing. A table-driven test over "written again" and "cut short" should check the Engine refusal against the quiet {1, 0} takeout. For each case it should also check what the archive holds and that transaction_log did not grow. Between cases, the refused row is deleted under the marker so the next case starts clean.